Startup defaults for the crawl settings (threads, link depth, charset, URLs per page, the three change frequencies, hide-results and compress) are repeated as literals in the settings loader and again in the form. If one copy changes, the other falls out of step. Both places should take their defaults from one source, so missing settings and a fresh window always agree.

At present, load_settings passes hard-coded fallbacks to its text and number helpers: "2", "2", "GB2312" and "10000" for the text fields, 2 for each frequency index, 0 for HideResult and 1 for Compress. The form's buildTopPanel sets the same values as separate literals. There is already a designed_snapshot() that returns a WindowSnapshot, and tests use it as the baseline. So the cleanest fix is to take the snapshot once, outside the update lambda, and read each fallback from its fields. Writing a third list of constants would only add another copy to keep in step.

The fields map straight across. The boolean fields have to become 1 or 0 for number(), and the result is then compared against zero again. Each frequency fallback still passes through frequency_text, so a bad index still becomes -1. The form should change the same way, including which compress radio button is checked. A test should check that loading an empty config gives a snapshot equal to designed_snapshot().